The knife page code and its tests don't match the project's current formatting rules. Lines wrap well short of the configured width, trailing comments use two spaces before `//`, and some braced initializer lists are bin-packed unevenly. Running the formatter over these files produces a large, noisy reformat, which buries real changes in review and makes blame harder to follow. I want the knife page, its table model, delegate and view, the publication dialog, the test data generator and the page tests brought into line with the formatter, so that re-running it leaves them untouched. Nothing should change in behaviour.

The code currently wraps as if it were laid out for a narrower column limit than the project uses now. In the page tests, the expected JSON body for the publish request is split across four uneven lines. The `m_knives` list in `photosLoadOnceForTheLifeOfThePage` breaks before its third entry. The fake server's `/store-profile/me` response breaks inside `QByteArray::fromStdString`. The same pattern shows up in `KnifePage::rangeText`, `refreshFloatingAction`, `placeFloatingAction` and `printSelection`, in the delegate's `drawGlyph` call, and in the dialog constructor's parameter list. The icon constants also carry two spaces before their comments, and the formatter now wants one.

The cause is plain drift between how these files were last laid out and the formatter settings in force. The gap between the two is why every run of the tool touches them. So the fix is to run the formatter over these files and accept what it produces, rather than adjust lines by hand. Hand edits would probably drift again, and the whole point is that the tool's output becomes the fixed point. I'm deliberately not tweaking the formatter settings to fit the existing layout. The wider layout is what the rest of the project is converging on.

Some of the results look odd but are what the tool produces, and they are harmless. The `QTest::newRow` chain for "no store slug" puts each streamed value on its own line once the chain breaks. Braced lists of similar items get column-aligned, such as the expected JSON pairs, the wide column list in `KnifeTableModel::setWide`, and the `models` array in the sample-data generator. The lambda passed for the copy-link action in `refreshFloatingAction` reflows around the enclosing `entries.append(` call. Its body stays the same. String literals are not split, and the localized messages compared in the tests stay byte-for-byte identical. The key/value content and order of the expected `Json` object also stay the same, so the body comparison is unaffected.

Since this is layout only, nothing else needs to change in the logic or the test expectations. I still need to check that no macro or `QStringLiteral` argument was broken in a way that changes meaning. I also need to check that the screenshot-name construction in the locale loop still builds the same path.

For verification, the existing test suite should pass exactly as before, with the same requests, paths and messages asserted. Running the formatter a second time over the touched files should produce no further changes. If the project has a format check step, it should come back clean for these files.